When a server answers a page request with a body that never ends, the scraper has no cap on how much it reads. It should stop once the page exceeds the maximum page size, fail with a clear "page too large" error, and list nothing from that page.

The hostile-server cases in kCases each script a LoopbackServer to misbehave and then pin the error message, the output and an exit code. None of them covers a body that keeps coming. The page read probably accumulates without limit, so a hostile server can keep the client reading forever. I want a limit, scrape::kMaxPageBytes, and I want exceeding it to be reported as "Page larger than 67108864 bytes." with an empty listing and exit code 1. The fetch path probably needs to enforce this while reading rather than after the body is buffered.

The new case sends a 200 header followed by kPage2, then 1 MiB blocks of spaces. The loop runs until sent exceeds kMaxPageBytes, so the body is certainly over the limit even without counting kPage2. Spaces keep the body harmless if it is ever parsed. The check on an empty listing pins that the valid-looking prefix is not partly listed before the error.